Each benchmark program keeps its own copies of the same small timing and verdict helpers, and each repeats its own code to create a scratch folder under /tmp. Both benchmarks should share one definition of each, so they cannot drift apart and any fix lands in both at once.

This benchmark defines Seconds, CpuSeconds and Verdict at file scope. The factory benchmark holds word-for-word copies, except that its Seconds takes Clock::duration. Both mains also make a writable char array from a "/tmp/<name>-XXXXXX" pattern, call mkdtemp, print a perror message tagged with the program's name, return 2 on failure, and then build the fs::path work. I am moving the helpers into the shared bench header as inline functions so each benchmark includes them once. Seconds will take std::chrono::steady_clock::duration. That should match the factory's Clock alias, but I still need to confirm the alias is steady_clock.

For the folder I am adding MakeWorkFolder(program). It builds the pattern in a std::string, which is fine to pass to mkdtemp through data(), and it returns an empty path after printing perror. Each main then checks work.empty() and keeps returning 2. I am not making the helper exit the program itself, because the exit code belongs to each main. One behaviour changes: the perror prefix now comes from the folder stem. The factory benchmark used to print "tarnbsl-bench-factory: mkdtemp" and will now print "tarnbsl-factory: mkdtemp", while this benchmark's prefix stays "tarnbsl-bench", so messages are worded slightly differently. The header also needs sys/resource.h, <filesystem>, <string>, <cstdio> and <cstdlib>. A test should check that a failed mkdtemp still exits with 2 and that each run gets a fresh folder under /tmp.